The display record hard-codes how many backlight and keypad-lock choices exist and which positions are the defaults. This duplicates what the shared display choice definitions already describe. The counts, the stored-value bounds and the defaults should come from one place so they cannot drift apart.

Right now DisplayControl declares kBacklightChoices as 7 and kKeypadLockChoices as 6. The implementation uses two local helpers. PositionIn maps a stored byte past the list to position 0. StoredPosition clamps a position into range. WriteDefaults sets backlight position 3 and keypad-lock position 4 as bare literals. If the choice list changes, these numbers silently go stale. I'll derive the constants from kBacklight.Count() and kKeypadLock.Count() in DisplayChoices.h. The accessors will go through PositionOf and StoredAt, and the defaults through DefaultStored, written straight to the fields. The key-function list is moving to the same kind of descriptor, so this keeps the pattern consistent. Keeping the constant names avoids touching their callers.

The point I need to check is whether the descriptors preserve today's rules. PositionOf must still read out-of-range bytes as 0, matching the class comment. StoredAt must still clamp. DefaultStored must match the old positions 3 and 4, assuming position and stored value coincide here. Tests should pin down four things: the counts, the reading of an overflowing byte, clamping of negative and too-large positions, and the default values after WriteDefaults.